Several services, including the safety copy taken before a change replaces books, reach into the raw SQLite handle behind Sql. They pull the database filename, check the transaction state and pass sqlite3 pointers to the backup code. This spreads SQLite details across services. They should work only through Sql and the book-file layer while taking copies exactly as they do now.

Right now SafetyCopy::take pulls the sqlite3 handle out of sql.connection() and asks sqlite3_db_filename for the "main" file. It returns if the result is null or empty. It picks the copy path by comparing sqlite3_txn_state against SQLITE_TXN_WRITE, and it hands the raw handle to BackupCopies::take. AutomaticCopies carries its own filePath helper, a sqlite3_total_changes64 check, and the same raw-handle call. The CLI's booksPath does the same, and backup_copies keeps a hand-rolled CopyConnection. I'm moving all of that behind database/book_files.h and Sql, so take now accepts Sql&. Here that means sql.filePath() for the path, a holdsWriteLock(sql) predicate for the branch, and passing sql along. The SQLiteCpp and sqlite3 includes can then go.

One subtlety: m_databasePath is now assigned before the empty check, so for an in-memory database it ends up empty instead of staying unset. I need to check whether anything reads it when no copy was taken. The tests that call BackupCopies::take with a raw handle must switch to passing Sql. Tests should keep pinning that a copy taken under an IMMEDIATE transaction still holds the pre-change books and doesn't deadlock.